On desktops whose notification area uses the StatusNotifierItem protocol, such as KDE and Xfce, right-clicking the dialer's tray icon shows no menu of ours. The area opens whatever menu the icon offers and never passes the right button back to us. The tray icon should offer the notification area its popup menu, and keep that menu current when it changes, so users there can reach the menu.

Today SetPopupMenu only stores the pointer in popupMenu_. The only path to the menu is our own handling of the right button through the host callback. That works with embedding trays, which pass the mouse on. StatusNotifierItem hosts never send us that button, so the menu cannot be reached. My fix is to carry the menu in NotifyIconData, filling it in UpdateNotifyData. SetPopupMenu then does nothing when the value is unchanged, and when the icon is added_ it refreshes the data and sends NIM_MODIFY. A hidden icon only stores the menu and hands it over on its next add. The desktop host sets it as the QSystemTrayIcon context menu only when the area speaks that protocol, because an embedding tray would otherwise pop up a second menu beside ours. It asks the watcher over D-Bus once, at the same moments Qt does, so the two answers agree.

The test pins down several things. NIM_ADD carries the menu. Changing the menu on a shown icon gives exactly one NIM_MODIFY, and setting the same menu again gives no call. Later changes such as SetHint keep the menu. While hidden, changing the menu makes no host calls, and Show hands over the newest menu. The RecordingHost needs a Menu field in its call record for this.